The grid expand command's help shows each factor's value placeholder as "SPEC". The parsing functions and their error comments also speak of a "specification". That word doesn't tell a user what to type. The value is simply a list "a,b,c" or a range "from:to:step". The help and the code should call it a list, so that users see plainly what each factor option takes.

The expand subcommand registers every factor option (--n-a, --n-b, --trend, --level, --slope, --sd-a, --sd-b, --ar1, --ma1) through a local lambda named spec. Each option gets the type name "SPEC", and the subcommand description says "SPEC: a,b,c or from:to:step". Underneath, parseIntSpec and parseFloatSpec either split on ':' into from:to:step or split on ',' into items. The header comment says they return false "on an unreadable specification". The user-facing messages already say "list a,b,c" or "range from:to:step" and never say "spec", so the vague word appears only in the help, the header comment and the identifiers.

I'll rename the two functions to parseIntList and parseFloatList and their parameter to list. The header comment becomes "an unreadable list or range". In the CLI, the placeholder and the description become "LIST". The registering lambda becomes factor, because it now registers a factor option rather than a "spec". The gridExpand lambdas and the test helpers ints and floats change only the parameter name they pass through and the function they call. The parsing itself stays the same: the step checks, the empty-range check, the kMaxFactorValues cap and the error wording are untouched. The test file only needs the new names. Its rejection cases, such as "", "1:2", "3:1:1", "0:1:nan" and the 1:1000000:1 too-many-values range, must still fail exactly as before. That confirms this is a rename with no change in behaviour. I should also search the project for any other caller or documentation that still mentions the old names or "SPEC".